After failed logons from an address, the remote-control server holds back the greeting of every new connection from that address. Clients see no "220" at all and often time out or seem hung, even if they never try a password. Connections should be greeted at once. The wait should fall only on the answer to a password from such an address: the client gets an immediate notice that its logon is delayed, then the real accept or deny answer once the wait is over. Commands sent after the password must still be answered in order, after that answer.

Today the connection keeps a greeted flag. Until the listener calls SendGreeting, PollEvents asks only for POLLRDHUP and OnReady only watches for a hangup. The listener asks the throttle for a greeting time when it accepts a connection and parks it in its held maps until OnTimer greets it. This delays everything, even clients that never send PASS, and to the client it looks like a dead server. It makes more sense to place the wait where the guessing happens, which is the answer to PASS.

So in the client I drop the greeted flag and always greet on accept. OnPass asks the host whether it may answer now. If yes, it checks the password as before, and I move that logic into CheckPassword. If not, it stores the password, marks it held and replies kLogOnDelayed, the 120 line, at once. When the wait is over, the listener's OnTimer calls AnswerHeldPassword. That clears the flag, checks the stored password, taken with std::exchange so it does not linger, then runs any lines still pending and flushes. CheckPassword still reports LogonAccepted or LogonRefused to the host, so the guard keeps counting failures.

Ordering is the tricky part. Lines the client pipelines after PASS must get their replies after the password answer. While held, PollEvents asks for POLLRDHUP instead of POLLIN, so new input stays in the kernel, and OnReady notes a hangup instead of reading. Lines that already came in the same read as PASS sit in m_strPending. I split the line loop out of OnReceive into RunPendingLines and make the loop stop as soon as m_bPasswordHeld is set, so the rest stays buffered. The leftover check against kMaxLine must not fire while held, because the buffer can then hold complete lines that are not yet processed. It gets checked once the answer runs them. A client that hangs up while held ends the connection. OnTimer has to skip ids whose connection is already gone, since the guard probably still lists them as due.

Rather than keep passing the concrete listener to the client, I introduce an ISvrConnectionHost interface. It covers PostJob, JobAwaited, MainWindow, LogonAccepted, LogonRefused and the new MayAnswerPassword, and CSvrListenSocket implements it. Then the client no longer includes the listener header and can be tested against a fake host. I considered keeping the held-greeting queue and just greeting early, but then the wait would have to hang off the password anyway. Moving the throttle, the status-line queue and the event-log text into a separate logon guard keeps the listener small. With an injectable clock, the TimerWaitMs and OnTimer signatures lose their now parameter.

Other things have to follow. The thread passes the clock through and calls the parameterless TimerWaitMs. The reply table gains the 120 line. The logon guard itself needs to exist with MayAnswer, NextDue, WaitMs and PostStatusLines, and I still need to check that it rounds waits up the way the old TimerWaitMs did.

Tests should pin down several things. A connection from an address with refused logons gets 220 immediately. Its PASS gets 120 at once and then 230 or 530 only after the fake clock passes the wait. A command pipelined in the same packet as PASS, and one sent afterwards, are both answered after the password reply. A hangup during the wait ends the connection cleanly, and the timer does not touch it afterwards. Addresses without failures see no 120 at all.